When the name-entry combo box takes focus from the keyboard or from the program, the name already there is not selected. A pupil who types a new name adds to the offered name instead of replacing it. The offered name should come up selected, as it does on the desktop the program comes from. Typing should then replace it, and pressing Enter alone should accept it.

Of the focus events, ComboBox today overrides only focusOutEvent, where it holds notChosen_ true while the base Control<QComboBox> handler runs. Nothing special happens on focus in, so the editable line edit keeps whatever cursor and selection Qt gives it. Keys typed after the name entry form opens therefore land next to "CARLA" rather than replacing it. I override focusInEvent and call the base first. Then, when the reason is anything but Qt::MouseFocusReason and a lineEdit() exists, I call selectAll(). I leave mouse focus alone so that a click into the text still places the cursor where the user clicked. The null check covers boxes that are not editable.

The header needs the override declared next to focusOutEvent. The source needs QFocusEvent included so it can read e->reason(). A data-driven test should open the entry form with a stored name and check that the form gives focus to Combo1. It should check that the selected text equals the stored name. Then it should cover both cases: typing "giulia" should register "GIULIA", and Enter alone should keep "CARLA".